In the "frames" mode, the compositor never tells clients it is finished with their buffers. Clients that wait for a buffer release before reusing it stall or keep allocating new buffers. Since this mode copies each frame when the surface is committed, every attached buffer should be handed back to the client once that commit has been handled.

Today the dispatcher only watches wl_surface for "commit" and calls Committed(resource). It never sends wl_buffer.release for anything attached to the surface. In the frames mode the buffer contents are presumably copied during the commit, so there is no reason to keep the buffer. Holding it starves clients that rotate a small swapchain. I plan to remember, per surface, the buffer from the most recent "attach", but only when g_mode is "frames". A later attach replaces the earlier entry, and a null attach clears it. On "commit" I send the release for that surface's entry, drop the entry, and then call Committed as before.

I store the buffer's object id instead of a raw wl_resource pointer, and I look it up again through wl_client_get_object at commit time. That way a buffer destroyed between attach and commit is skipped rather than dereferenced. There is one edge I accept: an id reused by a new object in that window could get a stray release.

I still need to check whether Committed actually reads the buffer synchronously, since I release it before the call. A test should attach and commit in frames mode and assert that exactly one release arrives. It should also check that no release arrives in other modes or after a null attach.